TestVariant.h and Figures.h are moving out of testing/core into a parameters folder. They hold the variant and figure definitions that the report, tools, harness, pictures and UI code all read. Every reference to their old location needs updating so the build works and the comments point to the right place.

This file is a layout table of inline constexpr Control entries: BtnEnter, BtnExit, logInNotice, and the test layer's gbAnswer. It has a comment saying that cbVariant's items are the variants' item texts, and it points readers to testing/core/TestVariant.h. The header has probably lost that path, so the comment now sends readers to a file that is gone. The file itself includes no TestVariant header, so the only thing to fix here is the comment's path. The Control entries stay as they are.

The same rename touches many other places. Includes in the report, harness, tools and tests move to parameters/TestVariant.h and parameters/Figures.h, and they need reordering so they stay alphabetical. The picture catalogue header has a comment with the same old path. Build files probably also need updating for the new location. I still need to search the whole tree for any remaining "testing/core/TestVariant" or "testing/core/Figures" string, in code and comments. A clean build covers the includes; the comments need the search.